The device list fills with whatever comes back from a search, with no limit. A flood of answers, or answers carrying huge ID, address or version fields, can grow the list and its cells without end and wear the tool down. The list should stop at a generous row count for a single search. Answers whose cells are longer than any real board would send should be ignored. A new search should start a fresh list.

Today `AddDeviceRow` passes the text to `ParseSearchAnswer`. The parser only requires at least three comma-separated fields. Every answer that parses becomes a new `QTreeWidgetItem`, whatever its length and however many rows already exist. A sender that keeps answering, or that packs kilobytes into one field, makes the list grow with nothing to check it.

I am putting both bounds where the data enters, not in the widget. The cell-length check goes in `ParseSearchAnswer`, after the id, ip and version are pulled out. If any of the three is longer than a small shared constant, the whole answer is rejected rather than trimmed. A board never sends long values, so an answer with one is not a board's answer. The row cap goes at the top of `AddDeviceRow`: once `RowCount()` reaches `kMaxRows` (10000, far above any fleet), later answers are dropped. The first rows stay, so an early real board is not pushed out by a flood.

The test should check several things. A cell of exactly the limit is accepted. One byte more, in any of the three positions, adds no row. After the cap, the last row is the final one admitted, which catches an off-by-one. Clicking the search button starts a new list that accepts rows again. That last check relies on `FindDevices` clearing the list; I should confirm it does.